The filesystem block backend and the filesystem object backend each carry their own copy of the code that walks a two-level store folder. In that layout the first-level folder name is the start of the id and the file names are the rest. The two copies differ only in the word used in their warning. This duplication should go, so that both backends share one tested walk. Iteration order, early stopping and the warning for an unreadable subfolder must all stay the same.

Today `block_backend_fs_foreach_block` calls `traverse_directory` with `foreach_first_level`. That function stores each first-level entry's name in `fd->prefix` and traverses the subfolder with `foreach_second_level`. The second-level callback builds the id in a fixed 128-byte buffer with snprintf and calls `process`. When `process` returns FALSE, it sets `stopped` so the outer traversal stops too. The object backend has the same pair of callbacks, differing only in "block" versus "object" in the "Failed to open ... dir" warning. I am moving this into one shared helper in the directory-traversal module, `lumv_walk_store_folder`. It takes a `what` string for the warning and a per-id callback. Each backend's `ForeachData` then drops `prefix` and `stopped`, and its callback just forwards the id to `process`. I prefer this to a shared callback pair exported with a prefix-carrying struct, because the two-level state stays private to the helper.

The helper builds the id with std::string, so it no longer truncates at 128 bytes. It returns -1 if `path` itself cannot be listed. Callers still check `is_dir` first, ignore that result, and keep returning 0, so their behaviour is unchanged. A test should pin down three things. Ids must be prefix plus file name, visited in the order `traverse_directory` yields them. Returning FALSE must stop the walk across both levels. An unreadable first-level folder must log the warning with `what` and be skipped while the walk continues.